The X11 desktop tests run on a private Xvfb server through a suite-local server class and a hand-rolled pumped main loop. Both duplicate helpers that the shared test support already provides. The tests should use the shared Xvfb server and spin helpers, with the services' own Qt main loop. A suite should still skip cleanly when Xvfb cannot be started.

Today XvfbTest::SetUpTestSuite creates a suite-local XvfbServer with no arguments. SetUp then skips when that server's displayName() is empty, so "not available" is signalled by an empty name. Waits go through a PumpedMainLoop member: chord holds with loop_.pumpFor, and the tests call loop_.pumpUntil and pumpFor. I want the fixture to build on the shared orvane::testing::XvfbServer instead. I'll ask it for an explicit screen of 1280x800x24, hold a platform::desktop::QtMainLoop as loop_, and wait with orvane::testing::spinFor and spinUntil.

The shared server probably reports failure by throwing rather than by leaving the name empty. SetUpTestSuite should therefore catch std::exception and leave server_ null, and SetUp should skip on a null server_. That keeps the "Xvfb is not available" skip. TearDownTestSuite deletes server_, and deleting null is harmless. The header needs the new includes and the static type, and it must derive from ::testing::Test: inside orvane::, a bare testing would now name orvane::testing. Every test that calls loop_.pumpUntil or pumpFor moves to the spin helpers. The tests themselves pin the behaviour: hot-key chords, client-list changes and running-application updates should still arrive, and everything should skip rather than crash on a machine without Xvfb.